The shared-folder tests and the test helpers each carry their own fork/setgid/setuid routine for running a check as another user. The two copies have drifted apart: the shared-folder copy cannot tell "could not become that user" apart from "the child failed". There should be one shared way to run a function as a given uid for all archive tests.

The shared-folder test file defines its own `as_user(uid, fn)`. It forks, drops groups, switches gid and uid to `uid`, runs `fn` and pipes the result back. Any non-zero exit makes it return nullopt. The helper `without_privileges` in the shared test support does almost the same thing, hard-wired to uid 65534. That copy is stricter: exit status 9 (the switch failed) gives nullopt, and any other failure gives a text with the status. Keeping two copies invites more drift, and the local one quietly turns a failing child into "could not run", which can hide real failures.

I'm generalising the support helper into `as_user(unsigned uid, fn)`, declared in the test header under `#ifndef _WIN32`. `without_privileges` then becomes "run directly when not root, else `as_user(65534, fn)`". In this file I replace the local definition with `using archive_test::as_user`. The call sites pass `kUser` and `kNobody`, both `uid_t` constants that convert to `unsigned`, so they should compile unchanged. Callers that check for nullopt now also get a failure text when the child fails, which should still surface as a test failure. I still need to check that each call site handles that case. Existing tests should keep passing for both uids when run as root.